The "save changes?" question asked before closing the RTF editor should behave the same way as the one the HTML editor is getting. That editor currently drops unsaved page edits on close, new and copy without asking. Both editors should share one consistent behaviour: "Yes" saves, a refused save keeps the window open, and "No" discards. The RTF editor's current handling of a closed question box must stay as it is.

Today closeAskingToSave asks only when rich::modifyRtf reports edits. It calls frame::askChoice with the Yes/No buttons and treats an answer of 1 as "Yes". A "Yes" whose saveBoxToProject fails returns without closing. Every other answer falls through to s.WinRTF->close(), so dismissing the question box discards the text. The HTML editor now needs the same ask-save-or-go-on step in several places. There, though, a closed question should keep the page. So I'm moving the step into a shared frame helper in a new unsaved_changes header. The helper takes the title, question, buttons, the save action and a rule for a closed question. It returns whether the caller goes on. Here I pass the rule that drops the text, which keeps today's behaviour, and I note that in the comment.

I still need to check that the helper reads the askChoice answers exactly as the old code did: 1 means "Yes", and closing the box falls to the drop path. Tests should cover four cases. An unmodified box closes without asking. "No" closes. Closing the question closes. "Yes" with a failing save leaves the window open.